HTML/XML generation from a rich text chunk ignores the generation option that treats text between the configured start and end delimiters as raw HTML. With the option on, that text still comes out entity-encoded like ordinary text. When the option is on, the delimited text should be passed through as HTML exactly as written. Generating output must also leave the item as it was: a later save of the note must not carry anything left over from the generation. Without this, anyone who embeds HTML in rich text gets escaped markup on the page instead.

Today `ZervaRTChunk::GenerateXML` reads the generation options, writes the prologue, and, if `errorWord` is zero, runs `AlterRichText` with `kGenerationOperation`. It then opens the body for chunks that matched nothing. No step looks at the delimited-HTML option or at `context->texts.delimitedHTMLStart` and `delimitedHTMLEnd`. The walk therefore sees every run as plain text, and the encoder escapes it. The fix is to mark the delimited spans in the item's records before the walk starts, so the walk can tell them apart and emit them unencoded.

The key point is which record list gets marked. Marking a private copy that I read myself would do nothing, because the walk reads the list the item holds in `item->work->current`. So I need a helper that returns the list the walk will actually read. If `current` is already set, it returns that list. If the item's work-state mode is 2, the item is being created and is not in the note yet, so it returns `current` as it is, even when that is null. Otherwise it reads the records with `SIAR` (text-extra mode 1, which I take to be how the operation engine holds them) and stores the result in `current`. The engine then reuses that same list instead of reading the item again. If the read fails, or returns a non-OK status, the helper frees the list and returns null. Null items and null work states also return null. I still need to confirm that `MarkDelimitedHTML` accepts a null list and simply produces no marks.

I don't want the marks to become a permanent edit, because a later save of the item would write them out. After the walk I undo them, but only if `item->work->current` is still the list I marked. The generation operation may have replaced or freed that list. In that case unmarking would touch memory that is no longer ours, so I only release the marks bookkeeping. The marking also sits under the `errorWord == 0` check, so an item already in error is left alone. One side effect: because the read list is now kept in `current`, later operations on the item reuse it. The benchmarks that time fresh reads therefore need a shared way to forget the item's records; that probably belongs in the bench support header rather than in each benchmark.

The pass-through output probably needs its own close-tag stack on `XMLGenContext`, for elements that must be closed around raw HTML. `ReleaseContext` then has to free it alongside the options, encoder tables and buffers. It is released before the generation options, and it is worth checking that doing it in that order, and doing it for a partly built context, is fine. That brings in the close-tag-stack and pass-through headers, plus the item work-state and record I/O headers that the helper needs.

Tests should cover four things. First, with the option on, text between the configured delimiters appears in the output unescaped and the delimiters themselves do not appear. Second, with the option off, the output is unchanged. Third, after generation, the item's record layout is the same as before; the walk fixture's layout and text summaries make that easy to compare. Fourth, saving the note afterwards writes no marks. Cases worth including are an item being created, an item whose records cannot be read, and a generation that replaces the item's list.